The platform layer has no way to read or write the colour attributes of console cells, and no way to set the console window's title. Code that recolours regions of the screen or retitles the window has to call Windows directly. That breaks on Linux and cannot be checked against the virtual console in tests. All three calls should go through the platform layer.

In this Windows-side file, each console wrapper such as GetConsoleScreenBufferInfo follows the same pattern. It first asks the fault table through Faulted. If the handle is virtual it sends the call to the detail:: virtual console, and otherwise it calls the real Win32 function. I am adding ReadConsoleOutputAttribute, WriteConsoleOutputAttribute and SetConsoleTitleA on the same pattern. That way callers can keep the Win32 names, and the test fault sweep covers these calls too. The title call takes no handle, so the per-handle IsVirtualHandle check does not apply to it. I send it to the virtual console whenever g_virtual is set.

Other pieces have to change with it. The header needs the declarations, and the comment should say the cells are walked row after row and stop at the end of the buffer. The Linux side needs matching versions that always use the virtual console. The virtual console needs VirtualReadAttributes, VirtualWriteAttributes and VirtualSetTitle, plus a stored title that ConsoleReset clears and a ConsoleTitle hook for tests to read it back. Tests should check that *done counts only the cells up to the end of the buffer, that a start outside the buffer reports zero, that a write wraps onto the next row, and that the title round-trips through ConsoleTitle.